When the flow tracker meets a frame with more dark regions than it can follow, it prints its own terse line to standard error. The run then ends saying no objects were found and blames BinThreshold, which sends users after the wrong setting. The closing message should say the real cause, on how many frames it happened, and point to `--procedure crowd`. It should not mention the threshold, and the tracker's own lines should still reach standard error. Bad `--animals` counts and malformed `--link` values should also be refused with one clear line and status 2.

Today, if flowtrack finds more regions than it follows, it writes "Prevelik broj podrucja: 128" to standard error and tracks nothing. Our closing remark only sees that nothing was found, so it gives the threshold hint ("BinThreshold is 0"). That hint is wrong here. The frames are fine; the tracker simply gives up past its region limit. The module reports this only through standard error, so the host has to watch standard error for that text and count how often it appears. I plan to give the procedure wrapper a StderrWatch keyed on "Prevelik broj podrucja", started by watchRegionLimit(), with regionLimitFrames() reporting the count. Parsing the tracker's output afterwards or changing the module itself would be more invasive. The watch must pass the text through, not swallow it.

The closing hint then branches. When regionLimitFrames() is non-zero, it names the limit and the number of frames, suggests `--procedure crowd`, and leaves out the threshold sentence. The test needs a scene that actually exceeds 128 regions: 150 filled dark discs on a light floor, drawn on frames 1 and 2 but not frame 0, with Algoritam=4. It then pins down three things. Standard error starts with the two tracker lines followed by our hint, which says "found more on 2 of them". "use --procedure crowd" appears. "BinThreshold" is absent. The existing empty-scene case must keep its threshold hint.

The same refusal table covers the new `--animals` option, which takes N[,N...] counts, one per arena. A zero count is malformed. Two counts for a single frame without --roi is a mismatch, and so is one count for two --roi arenas; the wording follows singular and plural. With flowtrack, nothing uses the count, so that is refused too. A three-part `--link 10,global,global` fails because MEMORY must be a whole number. All of these exit with status 2 and write nothing.